The spelling check dialog is modal today. While it is open the author cannot click into the topic text to fix something by hand, type a few more words, or check the surrounding sentence. Everything stops until they finish or cancel the check. The check should leave the text editable, the way a word processor's spelling dialog does.

Edits made while the dialog is open must not break it. Change must still replace the flagged word even if text was added or removed elsewhere, and it must not overwrite a word the author has already corrected by hand. When the check ends, the caret goes back to where the author started and the completion message still appears.

Right now TfrmMain::spellCheck builds a TfrmSpell on the stack, calls findNext, and blocks in exec(). Afterwards it puts the caret back at the old integer position, clamped to the document length, rehighlights, and reports "The spelling check is complete." if the dialog was accepted or nothing was found. The dialog tracks the current word only as the integer offsets m_from and m_to. Those offsets are only correct because no one can edit the text during exec(). Once the dialog is modeless, an insertion before the word shifts it, and Change would then replace the wrong characters.

I'll allocate the dialog on the heap with WA_DeleteOnClose and setModal(false), and call show(). The caret restore and the message move into a handler on QDialog::finished. That handler holds a QPointer to the editor, since the topic window may close while the dialog is open. It restores from the saved QTextCursor rather than from an offset, because a cursor moves with edits. The main window keeps a QPointer to the open dialog and closes it before starting a new check. Inside TfrmSpell, I'll store the flagged word as a QTextCursor selection. Before Change, Ignore, Ignore All and Add, a small helper re-reads m_from and m_to from that cursor. I prefer this to recomputing positions from document change signals, because Qt already keeps cursors up to date. If the text under the selection no longer matches the current word, the author has edited it. In that case Change should not overwrite it and should move on and search again from there. When findNext finds nothing, the dialog is deleted straight away and the completion message shows.

I need tests at two levels. The dialog test types before the word and checks that Change hits it, then edits inside the word and checks that the edit survives. The main-window test needs a real dictionary and skips without one. It checks that the dialog is visible and not modal, that typing at the end still lets Change work, and that the dialog closes with the completion message.